The DSP test generator always drives bit 0 of the first product straight into the output block. So tests cannot build output-stage inputs that are tied to VCC or GND, or read inverted. Retiming across the output block must refuse such inputs when they read 1 from zero products, and we need netlists that show this.

Right now the generator's product loop makes one output term per product bit. It fans each into the output block's DB_DATA_A + m input, and for the tapped product bit also into "tp". Every data input of the output block is therefore a plain, non-inverted product. The retiming checks for "the block adds zero" are never exercised against a constant or complemented input. I want a generator option for how the output block reads bit 0 of the first product: none, GND, VCC, inverted, or inverted GND. The generator then applies it to that one input term.

The simplest place for this is right after the fanout is made for m == 0, k == 0. There I fetch the input term of type DB_DATA_A, index 0, and set gnd or vcc on it, plus the invert flag. Inverted GND needs both the gnd tie and the invert. Plain inverted keeps the product and only flips it, so I keep this logic in one small helper. Tests should check that only a GND tie allows a move, forward and backward. Every other tie must leave the netlist unchanged.